Code that reads or writes a TXD file has to open it, begin a transaction, and then remember on every path, including when an exception is thrown, to end the transaction and close the file. When that is forgotten, the file's exclusive lock stays held and the current record lingers, so later opens of the same file fail. I want a scoped helper that opens the file and begins a transaction when it is created. It should finish and close on request, and do so itself on any early exit. A failed open or begin should report the original error with the helper in the call path and leave the file closed.

Today a caller has to pair TXDFile's Open and BeginTransaction with ending the transaction and closing the file by hand. The existing OneTransactionAtATime test shows that the exclusive lock is visible from a second TXDFile through TryLock, so a leaked session means other openers are blocked. Any exception between begin and end leaves the transaction and the lock in place. The fix is an RAII type, KxFileSession, built from a file and a path. Its constructor opens and begins, its Finish ends and closes, and its destructor does the same if Finish was not called. I prefer this to wrapping each call site in try/catch because the cleanup order then lives in one place, and the destructor covers paths nobody thought of.

Finish has to be explicit so that errors from ending the transaction can be thrown to the caller. A destructor should not throw. A second Finish should throw KxTransactionException with "No transaction in process." and the callpath "Finish() of KxFileSession", so double use shows up as a bug rather than being silently ignored. After Finish, GetCurrentRecord should be null and the lock should be free. The destructor after an early exit has to leave GetTransaction and GetCurrentRecord null as well.

Construction failure is the tricky edge. If Open throws, nothing has been acquired and the error should just pass through. The message must stay what a plain Open would report, with "KxFileSession() of KxFileSession" appended to the callpath, presumably by the project's usual rethrow-with-callpath mechanism, which I still need to check. If BeginTransaction throws after Open succeeded, the destructor won't run, so the constructor itself must close the file before rethrowing. Otherwise the lock leaks in exactly the case this type exists to prevent. BeginTransaction is probably virtual, and the test relies on that so a subclass can refuse.

The test builds a lockIsFree helper from a second TXDFile. It checks that the lock is held during a session and free after Finish, and it checks the double-Finish error. It throws a KxException out of a session's scope and confirms the original message survives and the file is cleaned up. It compares a missing-file error through the session with a direct Open, including the callpath suffix. Finally, a RefusingFile whose BeginTransaction throws "Refused." must end with no current record and a free lock.